The recordings watcher has three gaps. A recording exported again under a name it already knows is never converted again, even after its contents change, and that includes files put back into a recording folder that vanished and came back. Only one new recording is converted per tick. The red/white indicator is painted only after the tick ends, so it lags during a long conversion. The watcher should reconvert a re-exported recording once it is finished. That includes recorders that never write their WAV sizes. It should never take a half-written file, and it should show the indicator before converting.

Today `connaitre` rebuilds `ListBox1` from the current `FileListBox1` listing, keeping only names that were already known plus the one just handled. Once a name is in that list, the tick skips it for good. A user who re-exports "essai.wav" from Audacity with new content gets nothing. When the recording folder vanishes and is made again, "a.wav" is still known, so only "b.wav" is converted. The current test pins that down as expected behaviour, but it is really the bug. The header comment also says a tick converts at most one new recording.

The fix is to remember what each known recording looked like when it was last handled: a fingerprint of its size and time, kept in `empreintes` when `connaitre` runs, taken from the pending entry in `en_attente`. A known name whose size or time differs counts as changed and goes through the same readiness check as a new name. A re-export with the same length but a later write time must also count, which is why a size-only check is not enough. `connaitre` should just add the name to `ListBox1` and keep the list sorted, instead of rebuilding it from the listing. The tick then converts every ready file, one after another, rather than stopping after the first.

Readiness is the delicate part. Audacity first writes the header with both sizes still 0, then the samples, then the sizes. The current rule, a RIFF size that does not match the length and a length still changing, must not be fooled by that. I want an explicit "header complete" test: "data" at offset 36, a data size above 0 that fits in the file, and a RIFF size plus 8 equal to the length. If that holds, the file is ready. If not, it is taken only once it stopped changing between two looks. That covers streaming or interrupted recorders that never fill in the sizes. For those files the WAV reader must treat a data size of 0 as "up to the end of the file", the way it already treats a negative or oversized one, and its test gains an interrupted case.

The indicator moves into a new `colorer_indicateur` action, called as the tick starts, right after `couleur_Shape1` is toggled and before any conversion. The timeout handler in main then stops painting Shape1 itself and repaints through that action, and the header comment describing the wiring changes to match.

In the fixture I record the colour the action paints and check, inside `convertir`, that it equals this tick's `couleur_Shape1`. The vanished-folder test now expects both files converted in the same tick, "b.wav" then "a.wav", still with a single message. A new test checks the re-export cases. Partial writes with zero sizes at growing lengths are not converted. The complete file is converted within the next two ticks. A same-length rewrite at a later time is converted again. A partial file that never gets its sizes is skipped on the first look, converted on the second once unchanged, and not converted a third time. No message appears.